Every console page in the admin area carries its own small copies of the same helpers: reading a trimmed posted field, turning a width, height or id into a number an integer column can hold, and reading the request's action. Each page also checks its own privilege before it runs. The copies have drifted slightly and are easy to get wrong. The advertisement manager should use the shared request handling the other console pages are moving to. It should accept and reject exactly the same input as today, and its actions should behave as before.

In the advertisement manager, `Posted` trims `(*state.host.Request)(field)`. `SizeOrZero` gives 0 unless the text is all digits and no more than 9 characters, otherwise `std::stoll`. `AD_Main` calls `CheckPrivilege(state, "XT_Manage_AD")` itself and branches on `state.Action`. The settings page has `PlainNumber`, the channel page has `Number`/`NumberOr` and the class page has `RequiredId`. `PlainNumber` and `Number` restate the same digits-and-at-most-9 rule, while `RequiredId` checks its id through `ParseId`. I am pulling that into `core/console_request.h` so the rule lives in one place.

Here I drop both local helpers and rely on the shared `Posted`. `ReadAdvert` sets `d_width` and `d_height` through `ColumnNumber(...).value_or(0)`. That keeps the old meaning only if `ColumnNumber` applies the same test `PlainNumber` did: all digits, at most 9 characters, else nullopt. I will confirm that before relying on it, including that it never yields a negative. `AD_Main` changes to take the `ConsolePage` and read `page.request.action`. The privilege check leaves `AD_Main`, the way `Set_Main` loses its `AdminPage` wrapper. The page-level check for "XT_Manage_AD" probably moves to whatever builds the `ConsolePage` and calls `AD_Main`. I still need to look at that dispatcher and confirm it checks the right privilege before this page runs. The callers of `AD_Main` have to pass the page as well.

A test should pin down the size parsing at its edges. Empty, letters, a leading minus and a 10-digit string must each store 0, and "123456789" must store 123456789. It should also check that the js, modisave and other actions are still picked from the request's action. A user without the advertisement privilege should still be turned away before any of this runs.